The class that owns the mode-run state still writes one game field directly: DropResultText clears m_state.game.ResultText itself. Nearby code on the client side is being moved onto named game operations. This call should go through the same shared place, so the rule for dropping a cancelled game's result text lives in one spot.

Today DropResultText clears m_state.game.ResultText inline. The client role is being reworked the same way. It now calls named helpers such as ClearMoveList, ExpectClosing and CloseTurn instead of touching m_state's fields. The network game operations are gaining a DropResultText(ModeRunState&) that does the same clear, with a comment that a game which cannot go on keeps no result text from its replay. My plan is to have this wrapper call game::DropResultText(m_state) and include game/network_game.h.

I could leave the direct write, since it is a single line. But then this field would be written in two places that could drift apart. Neighbours like ClearCapturedPieces still touch m_state.game directly, and whether those should move too needs a separate look.

Behaviour should not change. A test should check that after DropResultText the result text is empty, and that nothing else in the game state changes.